When moving a file over its destination fails because the source or destination path is empty, or because a folder sits where the file should go, the caller gets false with no usable errno. Callers that report the failure to the user need a meaningful reason in errno in every failure case.

Today MoveFileReplace returns false early in two places without touching errno. One is when Native yields an empty source or destination. The other is when stat finds a directory at the destination. Whatever errno held before leaks out, so a caller formatting strerror(errno) shows a stale or misleading reason. The later paths already fail through rename or the copy, so errno is set there. The write-through-temporary helper and WriteFileAtomically are getting the same treatment, so callers such as the settings save can word a message from errno.

I set ENOENT for an empty path, since the path names nothing usable. I set EISDIR for a folder in the destination's place, which matches what the header comment will promise. A separate error channel would mean changing every caller, so errno is the lighter choice. A test should point the destination at an existing directory and expect false with errno EISDIR and the source still in place. It should also pass an empty path and expect ENOENT.